Typing in a sheet cell and leaving it is unreliable. Enter does not step exactly one cell with the typed value in place. Down on the last row can lose the text still in the editor. When the sheet is read again, focus jumps out of the grid to another widget. Typed values should always be kept, and the cursor should stay in the grid.

Right now `closeEditor` calls `moveToNextColumn()` whenever the hint is `SubmitModelCache`, and `keyPressEvent` sends every Return/Enter to `enterKey()`. The editor passes its Enter on to the view as well, so the walk can be triggered from two places. A close that did not start with Enter can walk too. I'll add a `m_walkAfterEdit` flag. Enter pressed during `EditingState` sets the flag and returns, and `closeEditor` walks only when the flag is set and the hint is a submit, clearing it each time. This ties the walk to the close, so the typed text is already posted when the cursor moves.

Down on the last row probably reads the sheet again. The open editor has to be committed and closed first, so I'll add `postOpenEditor()`, which does nothing outside `EditingState`. A model reset destroys the editor, and focus then moves on to the next widget. Overriding `reset()` lets me note whether focus was inside the view and restore it afterwards. Tests should check that Enter moves exactly one cell with the value saved, that Down on the last row keeps the text, and that focus stays in the grid after a reset.